Running `buddies` or a file send from the command line signs the user online and then offline and logs out at the end. That takes the user offline and closes the notification connection of the same user's application, or of a `listen`, running elsewhere. Only a command that actually listens for peers should change presence and log out. One-shot commands should sign in just for their own exchanges and leave the user's status and other sessions as they were.

Today SignedInScope takes two independent settings, a Presence and a LoginListener. The note command passes Unchanged with no listener, and SignOut then returns without contacting the server. Buddies and send-file, however, pass Online with no listener. They set the status online with ONLINE_STATUS_TEXT, and on End they set it offline and call Logout. That combination is the harmful one. It does not listen, so it gains nothing from being online, yet its logout ends the presence and the notification connection of the user's client elsewhere. Rather than just fixing those two call sites, I want the type to stop allowing the bad combination. A single SignIn kind with two values does that: OneShot logs in with LoginListener::None and nothing else, and Listening logs in with the listener, sets the status online, and on End sets it offline and logs out. Presence and listening then always travel together.

In the constructor, OneShot returns right after Login. Listening still tries SetLogonStat and calls SignOut itself before throwing, since no destructor runs. End returns early when the scope is not signed in. That makes it a no-op for OneShot, and the note, buddies and send-file commands can drop their End calls. SignOut loses its early-out and always tries both steps, because only a listening scope reaches it. The listen command changes to SignIn::Listening. Tests should pin down three things. A one-shot command sends no status change and no logout. Listen still goes online and at the end offline and logs out. A failed status change still signs out before the error.